The window class holds the whole report display machinery itself: two transfers, the retry timer for the sequence display, the staging document, the pending sequence record and its retry count. This makes the class hard to follow and test. The display should be its own part that the window owns, with shutdown and the other callers working as before.

Right now view holds inet and Inet2 and the Timer4 retry timer directly. shut_down cancels both transfers and stops Timer4 together with the other timers. check_update takes its timeout from inet->request_timeout(). The clear-screen command clears staging_doc, and detect_report_changes fetches and cancels through inet. All of this belongs to the display. I am moving it into a DisplayRunner, held in view as display_, and printing and saving go into PrintSave. Both are friends so they can still reach the window's boxes.

In shut_down, one display_->stop() takes the place of the two cancels and the Timer4 stop. Timer4 comes out of the stop loop, but the other three timers stay in it. The stop still has to come after shutting_down is emitted and before the exit count is written, so no transfer finishes and no retry fires once the store is gone. check_update reads the timeout from display_->transfer(), and detect_report_changes gets and cancels through that same transfer. Timer4_Timer is still declared, so I need to check whether it should forward to the runner. A test should check that after shut_down no display transfer or retry is still running, and that the clear-screen command empties the staging text.